Two test files each carry their own copy of the same fork-and-exec code. It starts a program as a given account, in its own process group, with its standard streams on /dev/null. The copies can drift apart. I want one shared test helper that both tests use, so the behaviour stays the same everywhere.

Today the signal-owner test has a local Start(uid, path, argv). It forks, calls setpgid(0, 0), reopens stdin, stdout and stderr on /dev/null, and then, unless uid is 0, drops supplementary groups and sets the real, effective and saved gid and uid to uid. After that it execs path, exiting 126 if dropping privileges fails and 127 if execv fails. LookAlike in another test inlines the same steps but always drops to kUser. I'll move this into the shared qtest support file next to the syslog helpers, declared in its header as StartAs. That needs <grp.h> for setgroups. The uid==0 branch keeps the root case of the signal-owner test working. LookAlike passes kUser, which is non-zero, so it still drops privileges exactly as before.

The helper deliberately does not wait for the child, because callers track pids in lists like started and probe them through /proc. The tests need no new assertions; the existing root and user runs should pass unchanged. I should check that neither test file still needs its own setgroups or <grp.h> includes once the copies are gone.